Playing a sound hunk freezes the reader until the whole sound has finished. With a long recording nothing can be clicked or read in the meantime. Sound should play in the background while the reader stays usable. Opening the same sound again should start it from the beginning, and closing the hint file it came from should stop it. Damaged sound should still be reported at once. Saving a GIF hunk also needs care: the save dialog should confirm before replacing an existing file, and choosing the open hint file as the target must be refused so that file is not destroyed.

Today the sound test calls PlaySoundHunk directly with the path of a hint file written to disk and the loaded TSoundHunk. It times the call and expects it to take at least 200 ms for a 0.3-second wave. That test pins the behaviour I want to get rid of: the call returns only after the sound has played, so the reader is held up for the full length of the recording. The GIF test works the same way. It builds a standalone THintDocument, calls OfferGifSave with the written file's path and its GIF hunk, and checks that the picture bytes land in the chosen file.

The blocking comes from playing the sound synchronously inside the call that opens the hunk. I plan to have playback owned by something that outlives the call, and the test file will include app/sound_player.h for it. Opening a sound hunk starts playback and returns at once. Opening it again restarts the sound from the start instead of layering a second copy. The sound belongs to a hint file, so when another file is opened and the current one closes, the sound has to stop. A detached fire-and-forget playback would be simpler, but nothing could stop it on close, and it would keep reading data from a document that is gone.

Because of that tie to the open document, the tests can no longer fake a file on the side. I am moving them onto WindowFixture. They open a real media file and reach each hunk through state.currentDocument, then call the hunk's Open(), so the test follows the path a user takes. For a six-second wave the checks are: no message, still playing right after Open, no override cursor left behind, still playing after a second Open, and stopped once another file is opened. The fixture will need a way to ask whether a sound is playing, and I still need to check how that reaches the player.

Damaged data must still be reported straight away with "This sound cannot be played.", both for a long wave behind a bad "RIFX" header and for the bare four bytes "RIFF". Nothing should be left playing afterwards. The old check that these returned within 2000 ms no longer says much once nothing blocks, so I am replacing it with the not-playing check. The loop clears the messages before each round, because the fixture's dialogs now persist across both rounds.

For the GIF save, the danger is letting the user pick the open hint file as the target, which would overwrite it with picture bytes. The save must be refused before anything is written, with a stop message naming the path followed by " is the hint file that is open.". The hint file's bytes must stay exactly as they were. The save dialog should also be asked to confirm replacing an existing file. To support this, the fake dialogs' AskSaveFile takes a confirm_replace flag and records it in replaceConfirmations. The test expects a single true for the first save. After the second, refused attempt it expects three messages: two offers and the stop.

Other code still needs a look. Every caller of AskSaveFile now has to pass the replace flag, and the real dialog implementation has to honour it. Wherever the open file is closed or replaced, the player has to be stopped, not only on the path this test takes. The old free functions and headers the test used (gif_save, play_sound, menu_table, media_hunks) may now be reached only through the hunks' Open; I still need to check whether anything else uses them.